Every plug-in instance makes its look-and-feel the process default as soon as it is constructed. Setting the default creates the framework's desktop, and creating the desktop starts its settings helpers, which includes launching a process and waiting for it. Hosts create many instances that never show a UI, for example while scanning or rendering, and each one pays that cost. An instance should take over the default only when its first editor opens. An instance that never shows an editor should leave the desktop and the default untouched. Handover to another live instance should keep working as it does today.

Today the constructor calls installAsDefault. That function adds the look-and-feel to a locked list of live instances and calls juce::LookAndFeel::setDefaultLookAndFeel straight away. On destruction, withdrawFromDefault removes the look-and-feel from the list. If the current default is still this instance's look-and-feel, it passes the default to the newest remaining instance, or to none. Both calls go through the framework's desktop, so constructing an instance brings the desktop up. Destroying one probably does too, because it asks getDefaultLookAndFeel for the comparison.

I'll split registration from installation. Construction only adds the look-and-feel to the live list. Installation as default happens when an editor is created, probably from createEditor, and that needs checking where it lands. To keep destruction away from the desktop, the registry will remember which look-and-feel it installed. withdrawFromDefault returns early unless that recorded one is its own, so an instance without an editor never queries the framework. When this instance is the recorded one, it clears the record. If the framework's default has since been changed by someone else, it leaves that default alone. Otherwise it hands the default to the newest live instance. That instance may never have opened an editor, which is acceptable because the desktop already exists by then. I'll put the lock, the list and the installed pointer in one struct so they change together.

The tests need adjusting. The existing handover test assumes the third instance is the default just from being constructed, so it now has to open and close an editor on it first. The processor test that checks a destroyed instance leaves no default behind has to open B's editor, and should assert that B's look-and-feel is the default before B goes. A new test should pin down three things. Constructing two instances and destroying one without an editor leaves the default where it was. Opening the first instance's editor makes its look-and-feel the default, both for the process and for the editor, and the default stays after the editor closes. A default set elsewhere afterwards survives the instance's destruction.